Every effect that has an AVX-512 path has its own switch for turning that path off: one for edges, one for convolution, one for the halftone screens, one for the Gaussian strips, and so on. The oracle tests have to know each switch by name. We want one way to turn every vector path on or off, so that tests can run the plain code everywhere through a single call.

Right now the edges test fixture flips edges::allowWidePaths, and that switch comes from effects/EdgesNoise.h. The edges source keeps its own wideAllowed flag and a haveWide() that combines it with haveVbmi() and haveAvx512(). It also defines its own GYO_EDGES target attribute. Convolution, halftone, gaussian, the integer blur, the canvas turn, HsbMap and colour_rows each repeat this pattern under a different name. Since the edges side of the work moves to a shared check, haveAvx512Vbmi(), together with a shared GYO_TARGET(GYO_SET_AVX512_VBMI), the per-effect switch and its header go away. The fixture should then call allowVectorPaths from CpuFeatures.h instead.

A single switch is easier than keeping the per-effect names alive as wrappers. A wrapper would keep each effect's header around only to serve the tests. TearDown has to put the switch back to true so that later tests run the wide path again. The parameterised test should still require equal bytes with the wide path on and off. I still need to check that nothing else includes EdgesNoise.h.